The PLA lexer keeps its state in one process-wide global, and it reads the benchmark-dialect switch from the global program state. Because of this, a PLA read can't be run twice cleanly, and it can't run beside another read. The lexer tests also have to reset shared state by hand before each case. I want each PLA read to own its lexer state, built from the stream and the reader settings, and to take no state from globals. The lexer tests should then build their own lexer from an input stream and check tokens, line count and the error flag on that instance.

Today every lexer function works on the global `plaReader`, a `PlaReaderState` whose comment says the reader runs once per process and is never reset. `fetchCharacter`, `peekCharacter`, `readCharacter`, `finishIdentifier` and `nextPlaToken` all read and write its fields. `isBenchmarkLabelCharacter` and the reader's `isUnusedInputToken` consult `program.benchmarkDialects` through `base/program_state.h`. The tests get around the global by calling `resetPlaReader(in)` and then inspecting `plaReader.token`, `.digit`, `.text`, `.line` and `.error`.

The root problem is that one read's state is stored process-wide. I'll turn it into a `PlaLexer` struct with an explicit constructor. The constructor takes the `std::istream&` and a `ReaderSettings` (defaulted to `{}`) and copies `benchmarkDialects` out of the settings. Every lexer function that uses the state gains a `PlaLexer&` parameter, or a `const PlaLexer&` where it only reads. The global definition and the program-state include go away. On the loader side, a local `PlaReader` wraps the lexer together with `keepDontCares` and the row store, so the parse steps pass the lexer down rather than reaching for a global. One option would be to keep the global and just add a reset. That would still tie every read to one process-wide instance and still leave the dialect setting hidden in program state, so I prefer passing the lexer explicitly.

The identifier limit also has to move. The lexer's local `longestIdentifier` is dropped, and the code refers to `identifierLimit` instead. That name probably comes from the shared characters or reader headers, so I need to check that its value is still what the over-long identifier cases expect. In `finishIdentifier` the test `text.size() <= limit` stays as it is, so one extra character is kept to recognise an over-long identifier. The hand-written `isLetter` and `isDigit` also go, in favour of `formats/characters.h`. The file comment still has to say that bytes above 127 are neither letters nor digits, which I should confirm against that header.

Some behaviour needs care. The pending-character mechanism has to keep working per instance. A line feed that ends an identifier is only peeked, so it is counted once, when it is actually read. A carriage return before a line feed is still folded into the line end. `separatorSeen` is still cleared by the caller: `readNumber` clears it after the first token, and the test helper clears it before each token. The benchmark label characters `<>[]` and "2" as an unused input now depend on the lexer's copy of the setting. Because the constructor's settings default to `{}`, a test that passes only a stream gets the default dialect.

Other callers need updating as well. Every reader function that touched `plaReader` has to take the lexer, including `readNumber`, `readInputCount`, `readOutputCount`, `readInputLabels` and the rest. Any leftover uses of `resetPlaReader` or `plaReader` elsewhere in the tree should be searched for and removed.

In this test file, `describeTokens` takes the lexer by reference. Each test constructs `PlaLexer lexer(in)` and asserts on that instance's fields. The tests should still pin down the same things as before. In the parameterised case, that is the token string, the console output, the final line number and an error flag that is true exactly when the console is non-empty. The other two tests check that the digit and text values are cleared by the next token, and that on "abc\n\ndef" the lexer is still on line 1 after "abc" and on line 3 after "def".